The XON board's weight frames have no check byte, so a frame damaged on the line still gets decoded as a weight. If the decimal point drops out of "0 02.500", the result reads 200 g instead of 2.5 kg, and it goes to the caller as if it were real. A frame whose weight or tare field has the wrong shape should be thrown away whole, never turned into a wrong number. The simulator's "corrupt" command should produce that kind of damage so it can be exercised.

Right now parse_weight_frame always returns a StatusBlock. It passes the weight and tare text to weight_text_value, which drops the 4th character and reads the rest like atoi. So "0 02500" loses a real digit at the point's position and becomes 200. A point in the wrong place, a stray letter, a misplaced sign, or only two decimals all yield plausible numbers too. With no checksum on this board, the shape of the field is the only thing that shows damage.

I plan to check the shape strictly and make parse_weight_frame return std::optional<StatusBlock>, giving nullopt when the weight or tare is malformed. Clamping the value or guessing at a repair would still pass a wrong weight along. The rule is: seven characters with '.' at index 3. Before the point come leading blanks, then at most one sign, then at least one digit. After the point come exactly three digits. An empty text means the line is missing, which still reads 0 and counts as well-formed. Every caller has to handle the optional. The benchmark can use value_or(StatusBlock{}). The header comment and the resync note should say that such frames are dropped.

The simulator's corrupt mode for XON should remove the weight's decimal point inside a framed body, with line noise in front of it, so the damage reaches the parser the way real damage would. Tests should check each of these cases against nullopt: lost point in the weight, lost point in the tare, point misplaced, a letter among the digits, a sign after a digit, no integer digit, no decimal digit, too short, two decimals, and two signs. They should also confirm that valid forms still parse: explicit '+' and '-', a blank-padded "  0.000", a frame with both weight and tare, and a frame with no weight line at all.